The engine class keeps its state (database path, source kind and path, rename settings, the sub-folder options, the active mask, the device tables and paths) in public fields. A comment says these are still written directly by callers that have not moved to the accessors. Because of that, anyone can change a field behind the engine's back. The device and path counts are also stored apart from the lists they describe, so the two can drift. All state should be private and reached only through the existing readers and setters, and the counts should always match their lists.

Right now CLorvexandrinEngine has a full set of readers (DbPath, CurrentSourceKind, SourcePath, DeviceNames, DevicePath and so on) and setters (SetDbPath, SetRenamePath, SetSubFolderMaxDepth and others). Yet the fields behind them sit in the public section, under a comment saying callers still write them directly. Only settings_, filterMutex_ and filter_ are private. So the accessors are optional. Any caller can assign sourcePath or devicePath without going through UseFolderSource or SetDeviceFolder, and whatever those calls guarantee, such as the trailing "/" on folder paths, can be skipped.

The worst case is the pair of stored counters, deviceCount and devicePathCount. ClearDevicePath has to reset both devicePath and devicePathCount by hand. Anything that fills deviceNames or devicePath directly has to remember to update the matching integer. If it forgets, DeviceCount or DevicePathCount reports a number that doesn't match the vector. I'll drop both counters and have DeviceCount and DevicePathCount return the vector's size, cast to int. Then they can't disagree with the vectors. ClearDevicePath only needs to clear devicePath_. Keeping the counters and updating them more carefully would leave the same drift possible. Deriving them removes it. kMaxDevices and kMaxDevicePath stay as they are. Any bound they impose is checked elsewhere, and I still need to look at SetDevices and SetDeviceFolder in the source file to see whether they cap the lists.

The fields move below private, next to settings_, with a trailing underscore. That matches the existing settings_, filterMutex_ and filter_, and it frees plain names like dbPath for parameters and locals. The default values stay the same: "Undefined" for the database path, SourceKind::None, SimpleRename, kDefaultSuffixMask, showRenameOutline true, includeSubFolders false, subFolderMaxDepth 0 and pictureCounter 0. ListingDepth keeps its logic. It returns 0 when sub-folders are off, the maximum depth when that is above 0, and -1 for no limit otherwise. Only the names it reads change. ActiveMask keeps both a mutable and a const overload, because callers parse into the mask in place. Private storage is still reachable that way, but only through a named call.

The rest of the work is outside this header. The implementation file has to use the renamed members in UseFolderSource, UseDeviceSource, SetDeviceFolder and SetDevices. Any place there that set deviceCount or devicePathCount should lose that line. SetDevices in particular has to keep names and ids side by side, since DeviceCount now counts names only. Every caller that touched the public fields directly has to move to the matching reader or setter. The compiler will find them all, because the old names no longer exist and the new ones are private. Where a caller incremented a count while appending to a path, the whole path probably needs to be built and passed to SetDeviceFolder. I'll check each such site rather than assume it.

One case to watch: any code that set a count lower than its vector's length, for example to hide trailing entries, will now see the full length. I'll check that no caller depended on that. The same goes for code that read deviceIds by index up to DeviceCount. If the ids are ever shorter than the names, that would now read past the end of the ids.

Tests should pin down the following. After SetDevices, DeviceCount equals the number of names. After SetDeviceFolder, DevicePathCount equals the length of the path given, and after ClearDevicePath it is zero. A freshly built engine reports the documented defaults. ListingDepth returns 0, the depth, or -1 for the three combinations of IncludeSubFolders and SubFolderMaxDepth. UseFolderSource still produces a SourcePath ending in "/".